Only the name check reads the records of the `vantle_db` text, and it reports a broken file only as a generic page error. I want a reusable way to walk those records that says on which line the file is incomplete, like the `name_db` reading now does.

Today `vantle_name_taken` walks the text with its own `next_line` lambda. It strips a trailing '\r', takes lines in pairs (a name, then a document id) and, when a name has no id line, writes "Error: the last record is not complete!!" to the page. Nothing else can reuse that walk, and no line number is kept. I am lifting it into a page-free reader declared in this header. It takes a string_view and a visit callback that gets the name and the document id and stops the walk by returning true. When the last record lacks its id, it returns false and fills `*err` with the line number. This mirrors `read_name_records` and `counter_value`, and because the header now takes a string_view, it needs `<string_view>`.

`vantle_name_taken` then calls the reader with a null err. It keeps its page message and its false result on an incomplete file, since no match is recorded for that unfinished record. I also need to check that `<functional>` reaches this header. Tests should cover four things. Empty text reads as complete with no visits. A final line without a newline still counts. An odd line count names the last line. Returning true stops the walk early.